Decoding through the stream readers loses packets. A decoder that keeps frames back, such as AV1 with its own frame threads, refuses new input until those frames are taken. Today the refusal is ignored: the packet is dropped, yet the call reports its full size as consumed. Frames go missing and later pictures decode from incomplete data. Every packet should reach the decoder exactly once and in read order, so the frame count matches what ffprobe reports. An audio packet that holds more than one frame should fail with the library's existing multi-frame error message, not decode partly.

Right now `sendAndReceive` calls `avcodec_send_packet` and treats `AVERROR(EAGAIN)` the same as success. It then receives one frame. `decodeVideoPacket` and `decodeAudio` take the packet's size before the call and return it whenever no error comes back. When the decoder refuses the packet because it still holds output, that packet is never sent again. Nothing tells the caller, and the reader has already unreferenced it. With AV1 this happens routinely, so pictures go missing and the decoder works on a broken reference chain.

The fix has two layers. Inside `sendAndReceive` I track whether the packet was taken. If the send returns `EAGAIN` and the receive then also returns `EAGAIN`, nothing was actually held, so I try the send once more. After two attempts I give up and report no frame, still not taken. A drain test moves into `isDrain`, which also requires no side data. That way a side-data-only packet is not mistaken for a flush.

The second layer is who keeps a refused packet. I could loop inside the decode call until the send succeeds. That would pull more than one frame out per call, and the readers hand back only one frame each time, so extra frames would be thrown away or need a frame queue. Keeping packets is cheaper and keeps one frame per call. Each reader gets a `waitingPackets` deque of referenced copies, and `decodeInOrder` feeds the waiting ones first. A new data packet that arrives while others wait goes to the back of the queue, so order holds. Drains and null polls are never queued. The loop moves on through waiting packets until one yields a frame, is refused again, or errors. If `av_packet_ref` fails, the copy is simply not queued. I should look at whether that deserves a log.

For audio, the old contract was one packet, one frame. After a taken, non-drain packet gives a frame, I try one more receive. If anything other than `EAGAIN` or `EOF` comes back (another frame, or an error from data that does not decode), I take the remaining frames out and unref the decoded frame. Then I log the "decoded num of bytes not equal to packet size" message under the name `decodeAudioPacket` and return -1. The `EOF` branch that flushes buffers after a drain stays as it is.

The public `decodeVideoPacket` and both `decodeAudioPacket` overloads keep their signatures. They wrap the new internal functions with `packetResult`, which returns the packet size only when it was taken. It returns 0 for a refused data packet, and a caller then has to send the same packet again. The header comment needs to say that and mention the audio -1 case. Both reader classes need the deque member, and both `close` methods must clear it before the codec context goes.

Tests should decode an AV1 file encoded with libaom and two threads through the reader. The number of video frames must equal ffprobe's `nb_read_frames`. An MP2 file with one frame per packet should decode every frame without error. A NUT file whose packets each join two MP2 frames should fail, and the output should contain exactly the multi-frame error text.